The helper that returns the built archive, or an empty string when the build has none, is declared and defined only in the menu test support code. Other tests and tools that need the archive cannot reach it without pulling in headless menu helpers. It should be available from a shared, more general place.

At present this header declares builtArchive(), and the menu support source defines it. The definition reads the file ../gamedata/Re2022a-u.bin relative to the KH_BIN_DIR environment variable, falling back to "bin" when it is unset. It returns the whole file as a string, which is empty if the file cannot be opened. Because it sits next to the headless backend registration and prepareGlobalsKeepingTemp, any test that only wants the archive bytes has to depend on the menu scaffolding.

I plan to move the helper into tool_run.h and its source, which probably already handles locating built tools and KH_BIN_DIR. This header then includes tool_run.h, so the menu tests that call builtArchive() keep compiling unchanged. The definition and its fstream and iterator includes leave the menu source. The new definition must keep the same fallback and the same empty-string result, so callers that skip when the build has no archive still behave. I need to check that nothing else declares builtArchive, to avoid duplicate definitions at link time. A test should confirm that it returns "" when the archive is absent and the full contents when it is present.